The notes list column has several rough edges. Selecting the note that is already open, or choosing "打开" on it, should not throw away what the editor currently holds. When the main view goes to another route and comes back, the list is built again. It should not reload from the first page or jump back to the top. It should return to where the user left it. The list also cannot be used from the keyboard. Up/Down and Home/End should move a visible selection, and Enter or Return should open the selected note in the editor. A new note should scroll into view.

Beyond these, hover highlighting should not stick after the context menu closes or after a delete. Pressing delete twice should send only one deletion.

Today NotesList tracks a single m_shownOnce flag, so all of its state dies with the widget. The main view builds a fresh list whenever its route returns, so the scroll position is lost and the first-page load probably runs again. I can't keep that state in the list itself. It needs an owner that lives as long as the view. The notes service has exactly that lifetime, so I'll hang a small QObject subclass, Memory, off it as a direct child. Each new list looks it up with findChild and creates it if it is missing. This avoids adding fields to NotesService just for one widget. The saved scroll value can only be applied once the entries fill that far, so I'll keep a pending std::optional<int> and apply it as the scroll bar's range grows.

For the keyboard, the list takes StrongFocus and the scroll area gets NoFocus so the arrow keys aren't consumed by scrolling. I'll track m_keyRow and expose it as keyboardRow() so tests can read it. An m_keyboardInUse flag lets the mark appear only while the user actually navigates, with focus in/out toggling it. The move helpers are setKeyboardRow, markRow and reveal, and reveal also scrolls a newly created note into view. NoteListItem needs a separate keyboard mark and an explicit hover state.

The menu steals enter and leave events, so hover must be re-synced from the cursor after it hides. The same goes for after a rebuild, or a different entry ends up highlighted after a delete. A guard flag, m_deleting, drops a second delete press while the first is pending. Re-selecting the current entry must not reset CurrentNote. In-place edits should go through refreshEntry rather than a full rebuild.

Tests should cover:
- reselecting the current note keeps the newest text, including when updates fail;
- a rebuilt list keeps its pages and scroll position;
- the delete dialog closes on a click outside;
- a double delete sends a single request;
- the hover cases above;
- arrow keys and Enter.